With small audio buffers the game's sound has been breaking up, and I need a reliable way to check a recording for dropouts before and after any fix. The wav tool can report onsets, pitch and an RMS envelope, but none of these pins down short stretches where a continuous sound falls to digital silence, and windowed RMS hides a gap of a millisecond or two. I want a `gaps` command that lists each dropout inside a sound, with its time and length, optionally within a time range, and ignores the silence before the sound starts and after it ends.

The tool already has a dispatcher in main that reads the file once and passes the rest of the arguments to a per-command function. Commands there include onsets, pitch and envelope, with FrameRange and ParseNumber for time ranges and numbers and Fail(2, ...) for argument errors. Envelope is the nearest fit, but it averages RMS over a window, so a short run of zeros inside a loud window barely moves it, and a dropout from a buffer underrun is exactly that kind of short run. So I want a separate Gaps function next to the others, wired into main and listed in Usage and the header comment.

What counts as silent matters most. A real underrun gives zeros, but after conversion and rounding a "zero" can show up as a tiny nonzero value. So I treat a frame as silent only when every channel's magnitude is at most a level that defaults to 2/32768, which is within one 16-bit step of zero whatever the rounding, and I let a caller raise it. Requiring all channels keeps a stereo file with sound on only one side from being called a gap. A minimum length, defaulting to 1 ms and turned into frames with llround and clamped to at least one frame, filters out single samples that happen to cross zero.

Silence at the edges is not a dropout. A recording starts before the sound and often runs past it, so I first move `from` forward and `to` back past silent frames, and only then scan for runs in between. If the whole range is silent the two bounds meet and the output is just "gaps 0", which is correct. A run that reaches `to` can't occur after trimming, because the last frame in the span is sound.

The arguments are optional but paired. Zero arguments means the whole file. Two give a range through FrameRange. A third sets the minimum length and a fourth the level. One argument alone is ambiguous and more than four is wrong, so both exit with status 2, as does a non-positive minimum or a negative level. Output follows the tool's other line formats: one "SECONDS LENGTH_MS" line per gap, with the start to six decimals and the length to three, and then a count line that a script can grep.

A test should build a short tone, zero out a run inside it and check that exactly one gap is reported at the right start and length. It should also check that leading and trailing zeros add no gaps, that a run shorter than the minimum is skipped, that a run with one channel still sounding isn't a gap, and that a single argument exits with status 2.